When a booking is removed from the day list, its time just sits empty. The front desk has no place to note patients who want an earlier time, and nothing tells them that someone is waiting when a time frees up. The desk should be able to keep a waiting list, with name, plan, phones and the doctor and dates wanted. That list should open from the side panel, from Ctrl+Shift+W, and from a booking's context menu. When a removal frees a time, the list should come up at once showing whoever wants it, and one click should book the chosen person there. The clinic should also be able to write its own WhatsApp message for offering a freed time, next to the confirmation and reschedule messages.

Today a removal through cmd_exc goes through showOutcome, which only reports the message and logs it. The freed slot is dropped. The confirmation settings hold four strings: message template, reschedule template, area code and clinic. So there is nowhere to keep an offer text. I plan to let the Outcome carry the freed slot. When outcome.done is set and freed.slot is non-zero, MainWindow hands it to a lazily built waiting-list window's offer(). That window's booked signal goes to AppointmentBook::storedElsewhere, so the day list re-reads the new booking. I prefer this to having the book itself pop up a dialog, because the book stays free of UI and showOutcome already joins outcomes to windows. The context-menu entry prefills from the selected booking's stored fields. Its end date is the day before the current date, since the patient wants something earlier. If nothing is selected, it informs instead of opening.

Adding the offer template means ConfirmationSettings gains a third string, between reschedule and area code. Every aggregate initializer has to shift, including the one in this test file's confirmation test and the ones in the logging test. Otherwise "11" would silently land in the wrong field. MessageWindow gets an offer box. A blank box falls back to defaultOfferTemplate(), and the box is checked against the same character limit as the other messages.

The new test should pin down the whole path from the user's side. Set up a morning doctor with an 08:15 booking and add one waiting entry through storage. Select that row and press cmd_exc. Then waitingListWindow has to become visible with a single row naming Joana Lima. Clicking bookWaiting should give a message starting "Joana Lima is booked at 08:15". The day list should then show "08:15  Joana Lima", and the window should close. Reading the list back from storage should show the entry's state as Booked, so it is not offered again.